Today an SMTP connection only knows its peer's address string. Each session separately asks whether that peer is a web-mail front end. It also derives the client that logins count against on its own. As a result, log lines, login counting and the job's notion of "web-mail" can drift apart. The wanted outcome is that the connection's peer, its web-mail status and the user a web-mail HELO names are decided once. Every part of the session should then follow that single answer.

Right now RunSmtpConnection takes a bare client_address string and hands it to SmtpSession. The session stores it as client_address_. TakeWebMailHelo calls services_.IsWebMailAddress on it. The HELO's forwarded address is pushed to activity_->ForwardedClient by hand. OnAuthLine rebuilds a ClientSource through Logins().Source from the address and ForwardedAddress(). So the web-mail decision is made again inside the session, while the job table probably already made it when it accepted the socket. I'll carry that decision on the Job as from_web_mail. RunSmtpConnection will take a ConnectionClient built from the host text and that flag. POP3 and the account server get the same treatment.

Inside the session, client_ will own the connection address, the web_mail() answer and the forwarded client. OnHelo forwards ForwardedAddress() into it. SetActivity hands it the activity so it can report the forwarded client, and TakeWebMailHelo reads the peer from client_.client(). Callers like the test harnesses and the POP3 concurrency test must build a ConnectionClient. The test should pin down that a web-mail peer's failed login after HELO counts against the forwarded address, for example "10.9.9.9 alice wrong-password". That session now has to be started from the web-mail peer itself, not marked as web-mail afterwards.